Several source files, including the one holding the secret sealing and opening helpers, no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and one include sits out of the formatter's order. Running the formatter on an untouched checkout therefore rewrites these files, which clutters later reviews and would trip any format check. The files should be brought in line with the formatter's output, with no change at all to behaviour.

In this file, seal_secret and open_secret set up an EVP_CIPHER_CTX with EVP_aes_256_gcm and check each OpenSSL call against 1 in a chain of `ok = ok && ...` statements. open_secret first rejects input that is shorter than MAGIC plus NONCE_BYTES plus TAG_BYTES, then slices out the nonce, the ciphertext and the trailing tag. The logic is fine. The trouble is layout. The EncryptInit and DecryptInit calls are hand-aligned after `bool ok = ctx &&` and reach past the column limit. The ciphertext slice in open_secret breaks after `=`, and its second line runs past the column limit. The DecryptFinal call breaks its argument list where the formatter would instead break after `ok &&`. The qt6keychain include also sits at the end of the Qt block, and the formatter places it before QDir.

The reason is simply that these lines were written or edited without running the formatter. The same thing is probably true elsewhere, because the same drift shows up in the main window's string tables, in the login tests' newRow chains and in the secret-store tests. So I'll run clang-format with the project's existing configuration over every affected file, rather than fixing this one file by hand.

I could hand-tweak only the lines that overflow. That would still leave the file different from what the formatter produces, so the next person to run it would get the same noise. Letting the tool decide every break, including the `bool ok =` line breaking before `ctx &&`, is the only way to reach a fixed point. Some of the output looks a little odd, such as the login tests where the first `<<` operand stays on the newRow line and the rest move to continuation lines. I'll accept it anyway and not fight the tool with manual formatting or format-off markers.

I have to be careful that nothing semantic moves. Reordering the include is harmless only if the keychain header does not depend on Qt headers that were previously included before it. It likely pulls in what it needs itself, but a clean build will confirm that. The string literals in the tests, including the escaped quotes in the autostart Exec check and the Chinese message texts, must come through byte for byte. Concatenated SQL fragments split across lines must still join into the same statement.

For verification, I'll build everything and run the existing suites unchanged. That means the seal and open round-trip cases, truncated and empty input, the empty-secret case that must return an engaged optional holding an empty array, the file permission check, and the login message table. Passing them shows behaviour is identical. Running the formatter a second time should produce no further edits, and that is the property any format check would enforce.